The result grid is missing two things. It cannot show a subtotal (小计) row as something other than data, and it does not know what kind of value each column holds. Without these, the grid's own view features cannot work on result data: sorting, filters, frozen columns and groups. Subtotal rows should be drawn apart and never selected like ordinary rows.

Today ResultView derives from forms::GridCellSource and overrides only CellText, so the grid can read cell text but nothing else. The Qt side is gaining a GridTable and a GridViewBinding that handle sort, filters, frozen columns and groups. It also styles 小计 rows through RowLook and makes them unselectable via IsDataRow. All of that needs the source to answer two questions: is this row a subtotal, and what kind is this column. So I'll switch the base to forms::GridViewSource and override IsSubtotalRow and KindOf. I'll put the bodies in a separate result_view_source.cc rather than growing the main file, and include forms/grid_view_source.h.

Row and column numbering must match CellText: grid column c, counted from 1, maps to fields[c - 1]. KindOf probably needs a safe answer for the fixed column 0 and for indices out of range.

Tests should pin down:
- the kind reported for number, date and text fields;
- that a subtotal row reports true while plain data rows report false;
- that CellText behaves exactly as before.